The matcher tests for protected paths have grown heavy: the most-specific-governs test carries a second matcher without a root entry and an empty-matcher check, and the ordering test builds two separate matchers to say one thing. Many rows restate the same rule. I want each test cut down to the smallest set of cases that still pins every rule: which covering path governs, component boundaries, flat versus recursive, longest-first ordering by characters then bytes, and given order among ties. Leaner tests are easier to read and to keep correct as the matcher changes.

Right now theMostSpecificCoveringPathGoverns runs a table that pairs each path with one of two matchers: the main one, which has a root entry numbered 1, and withoutRoot, which holds only a flat "/home/ana/.ssh" and a recursive "/etc". It ends with a check that an empty matcher finds nothing for "/". Several rows make the same point. "/etc/passwd", "/home/anabel" and "/" all land on the root. "/home/ana/.ssh" and "/home/ana" are plain exact hits. The withoutRoot rows show only that an uncovered path gives no match.

I keep one row per rule. "/etc/hosts" gives 2, which is an exact hit on a more specific entry. "/etc/hosts/extra" falls back to 1, so a flat entry does not govern its descendants. "/home/ana/.ssh/id_ed25519" gives 4, so after a flat entry is skipped the next covering recursive path wins. "/home/ana/projects/app/src/main.c" gives 5, so the deepest recursive ancestor wins. "/home/ana/projects/application" gives 4, so matching stops at component boundaries and is not a plain string prefix. Once every row uses the same matcher, the member that pointed to a matcher can go and the loop can use matcher directly. For the no-match case I want one check that also covers a boundary: a matcher holding only "/etc" must return nothing for "/etc2". That replaces both the empty-matcher check and the withoutRoot rows.

The ordering test builds two matchers. equal covers ties in the given order and flat versus recursive on the same path. graphemes covers counting by characters first and by bytes second. One matcher can cover both if the lengths are chosen with care. I use "/x" flat as 1 and "/x" recursive as 7, a family emoji joined by zero-width joiners as 2 (two characters, 19 bytes), "/ab" as 3, precomposed "/café" as 4 (five characters, six bytes), "/abcd" as 5, and "/cafe" with a combining accent as 6 (five characters, seven bytes). Longest-first order is then 6, 4, 5, 3, 2, 1, 7.

That order checks several things. The three five-character entries split by byte count: 6, then 4, then 5. The emoji ranks below "/ab" even though it has far more bytes, so characters are compared first. The emoji ranks above both "/x" entries, which have the same character count, because it has more bytes. The two "/x" entries stay in the order they were given.

The match checks show why that tie order matters. "/x" goes to 1, the first of the equal paths, and "/x/y" goes to 7, because the flat entry does not govern a descendant. I extend the comment above the test to say that the first of two equal paths governs the path itself. The four-character "/e\u0301e\u0301e\u0301" case and "/abcde" are not needed once the five-character trio exists.

In the other test files I am making the same kind of cut: path-normalization rows, envelope de-duplication cases and the decoding samples get trimmed to what carries weight. Every rule the old assertions pinned should still map to at least one row. I need to make sure each rule I remove a row for is still covered by another.